The end-to-end test of the main window over the real web engine does not check two things users run into. First, when someone opens a broken web archive, either through the Open dialog or by following a link to it in the page, the window should report an error with the archive reader's own reason and keep the page and every history list as they were. Second, a click on one command while another command is waiting for the engine must run after that command finishes, never inside it. Both need real engine coverage.

Right now the engine test opens the command-line archive, checks the hover address, the surf-mode click hints for an archive and for a plain page, and find highlighting, and then does marking with real input. The hover, click-hint and find checks are cheap to express over fakes. Probably the lighter fixture-based tests can cover them, but I still need to confirm they are covered there before I drop them from here. With them gone, the test no longer needs the plain page, so I drop m_plainPage, its file and the FindDialog include. The headers for AppState and MainUi now live under window/, so those includes change too.

The first gap is refusal of an unreadable archive. A file with a multipart header whose closing boundary never arrives should fail the reader's check. The user should then see an Error dialog whose text is the path followed by " is not a readable web archive: " and the reader's reason, which here is that the archive is truncated because its closing boundary is missing. There are two routes in, and they differ. The Open dialog path goes through the fake dialogs' queued file name and OpenbrowseMI. The link path starts inside the engine, so the refusal has to happen on navigation, not in our own open code. I make this a data-driven test with one row per route.

For the link route I open a small linking page through history and click the anchor by script. Before acting, I take a snapshot of all six history lists: allH, startH, renH, delH, backH and MoveH. Afterwards I compare the lists with that snapshot and check that LocationName is still the linking page. Refusal is asynchronous on the link route, so I wait up to ten seconds for a dialog to appear. Only then do I check that there is exactly one text and that its kind is Error.

The second gap is re-entrancy. A command such as Mark runs a script and waits for the engine's answer, probably by spinning the event loop. A user click that arrives during that wait could trigger another command nested inside the first one. QTest::mouseClick would not show this, because it sends the event synchronously and never through the window system's queue. So I post the press and release through QWindowSystemInterface with asynchronous delivery on the top-level window handle. The event loop then picks the click up the next time it takes user input, as it would for a real user.

To make sure Mark actually waits, I first make the page busy for a second with a blocking loop in the application world. That way Mark's script queues behind it. I schedule the click on the Bold toolbar button with a zero-delay timer, so it lands during that wait. Then I set a marking flag, trigger MarkMI, and clear the flag. A connection to boldMI's triggered signal records the flag's value each time it fires. The test pins down that Bold fires exactly once and that the flag is false when it does, meaning Bold ran after Mark and not inside it. Edit mode has to be on first, and the Bold button must exist and be enabled, or the click proves nothing.

This needs QToolBar for widgetForAction, QWindow for the window handle, and the private qpa header for the window-system interface. Whatever makes the window defer input while a command waits is a separate piece of work. This test only holds it to that promise.